Form1 and Form2, the two question pages, each build their whole layout separately. This includes the window, the title label, the source note and the sixteen item rows. Any fix to these shared controls has to be made twice and can drift between the pages. Each page should describe only the controls that are its own.

Today the header exports AppendItemRows and kPageTitleFont. Form2Layout builds its own FormSpec (10404 by 7464, PageGrey background). It pushes the title label with kPageTitleFont and the disabled Text1 holding kSourceNote, then calls AppendItemRows(2, c), then adds its buttons and hidden controls. Probably Form1 repeats the same frame. I want one function, QuestionPageLayout(page, title, own), that returns the finished FormSpec. It would build the window and the controls both pages share, including the next or diagnose button, and then append the page's own controls in the order given. I take the own controls as a vector by value so callers can pass a braced list. AppendItemRows and the title font then move into the anonymous namespace of the implementation file, and the header needs vector.

Form2 stops adding Command1 itself, so I need to check that the shared button keeps Form2's rectangle and tab index 8 for that page. It is also worth checking how Form1 places its button. A test should compare each page's control list, in order with names, rectangles, tab indices and flags, against the current output. That pins the tab order and the first-row yes/no captions.